The About dialog exposes its labels and buttons as public, writable member pointers, so any code can reassign or reach into them. Its controls should be read-only from outside and kept for the tests that inspect the dialog, matching how the other windows are being tidied.

Today VuAbout declares Image1, Label1, cmdOK and the Command1 array of two stray buttons as bare public pointers. They are left uninitialised until the constructor runs, and nothing stops outside code from overwriting them. The splash and the viewer are getting the same treatment, so I want one shape across them. I will gather the pointers into a nested Controls struct with null defaults, keep a private instance of it, and add a const ui() accessor as the test seam. I am not making each pointer private with its own getter, because that would add up to four near-identical accessors per window and drift from the splash and the viewer.

The constructor has to write through ui_ everywhere, and that includes the connect call for cmdOK. Image1 and the Command1 buttons can use the shared nameWidget helper so their object name and accessible name are set together. Label1 and cmdOK set only their object name, as they do now. cmdOK_Click stays public. Any tests or callers that used the old members need a look and must move to ui(). A test should find each control through ui(), check that it is non-null and carries the expected object name, and check that clicking cmdOK still runs the handler.